While a clerk edits a row in the allocation form, the whole filter panel is disabled, and that greys out the notice that tells them a colleague just saved a change. The notice should stay fully readable during the edit, since that is exactly when it matters.

Right now dtsPadraoStateChange calls clib::SetChildEnabled on panFiltro() with false whenever the datasource is in dsEdit or dsInsert. That blanket disable also reaches the lblAviso label, which lives inside the panel. So a colleague's save shows up as "demo alterou GARÇOM às …" in grey text, right when the clerk most needs to notice it. The simplest fix is to re-enable lblAviso right after the panel-wide call, in the same state-change handler, so it is enabled in every state. I'll add a comment saying why. I prefer this to moving the label out of the panel or listing exceptions in the helper, because it keeps the layout and the shared helper as they are.

The live-update test already waits for the notice text and checks that the row stays in dsEdit. It should also assert notice->isEnabled() at that point. A second seeded clerk in branch 0001, bia, lets two operators staff the same budget. So the demo-data test's operator count changes from 3 to 4.